The option that ties a spawned child's whole process tree to it is named `whole_tree`, and the matching calls are `Child::whole_tree()` and `Child::kill_tree()`. Read on their own at a call site, these names do not say which tree is meant. The same is true inside the helper program and the server code that drive it. I want the public option and accessor names, and the tree-ending names inside the helper code, to say "process tree" everywhere. That way a reader of any caller, test or comment knows what is being tied and ended. Nothing the child sees, and no behaviour, should change.

Today `process::SpawnOptions` carries a `whole_tree` flag. When it is set, `spawn` puts quillmote-subreaper between us and the program instead of starting the child directly. The resulting `Child` keeps the helper link in a member named `tree_`, reports the mode through `whole_tree()`, and offers `kill_tree()`. In `child.cpp`, `kill_tree()` simply calls `send_kill()`, which in turn calls `end()` on the helper link when there is one. The helper has its own `end_tree()`, which sends SIGKILL to descendants in a loop until nothing is left. The server side has `end_tree_outright` for a helper that does not answer. The names say "tree" without saying what kind. The member name `tree_` is also misleading, because what it holds is the link to the subreaper, not a tree.

I am treating this as a pure rename, not a redesign. The public spellings become `whole_process_tree`, `whole_process_tree()` and `kill_process_tree()`. The helper's and server's routines become `end_process_tree` and `end_process_tree_outright`. The member becomes `subreaper_`, which names what it actually holds. I could have left the public API alone and renamed only internals, but the ambiguity lives in the caller-facing names, so those must move too. I am not keeping old aliases. There are probably only a few callers, and keeping two spellings would leave the ambiguity in place.

Every user of the option has to follow in the same change. That covers the python command's `python_spawn_options()` and its test, the piped and quiet option builders, and the spawn-failure test in the process tests, where the loop variable is also renamed so it stays readable. The header comment of the helper's server side also needs fixing. It currently points to `src/subreaper/` and says `process.cpp` is its one user. I will make it point to `subreaper_main.cpp` and say that `child.cpp` starts the helper and talks to it. I will also note that an unanswering helper has its tree ended from here, by both the reaper and the interrupt's clean-up. I should still grep for any leftover `whole_tree` or `kill_tree` spelling in other sources or docs.

In the process-tree test file, the opening comment names the option, so it has to be re-wrapped around the longer name. `tree_options()` sets the renamed field. The process-group test checks `whole_process_tree()`. The stopped-helper test and the leftover-process cases call `kill_process_tree()`. In the table-driven test, the `Case` member is renamed to match the option it feeds. The test name `KillTreeEndsWhatAnEndedChildLeftWhereverItWent` can stay as it is, since it describes behaviour rather than spelling the API.

The edge cases are already pinned down by the existing tests, and they have to keep passing unchanged. First, `kill_process_tree()` on an unreaped child without the helper still leaves the orphaned `sleep` running. Second, with the helper, the leftover ends, and `wait()` returns 0 only once the leftover is gone. Third, a second `kill_process_tree()` after reaping still returns ok, because there is nothing to signal. Fourth, a program that stops its helper still has its tree ended once it is dropped.

No new test is needed. The tests I want to rely on are the ones whose bodies stay the same and merely use the new names. Because a misspelled name would fail to compile, the build itself checks that every caller has been moved. If the whole test suite passes with identical expectations, that is the evidence that the rename changed no behaviour.